Fast forward play above speed 4 shows key frames only. When it starts or resumes at a time inside a GOP, it first seeks back to the key frame at or before that time. So a fast play resumed where it stood shows again the key frame it showed last, and a start of 2.5 s shows the picture of 2 s. Above speed 4 going forward, play should instead begin at the first key frame at or after the asked time, and show nothing when that time lies past the last one.

Today kind_cursor::seek_in_file always calls seek_to_key_frame_ms. That makes sense for normal play, where sound starts with the frame playing at the picture's key frame. But read_next above speed 4 forward hands out key frames only. It starts from wherever the position stands and moves on to the next key frame if that frame is not one. So for the video kind at speeds above kFastestEveryPicture, I want a seek that lands on the first frame whose time is at or after the target. read_next then carries on to the key frame at or after it. Reverse play and slower speeds keep the key-frame-at-or-before seek.

The MediaServer seek needs care with rounding. I use seek_to_ms and step one frame further only when that frame's time, computed as read_next gives it, starts before the asked milliseconds. Past the last frame the position becomes the frame count, so nothing is read. Tests should pin exact frame times (5000→125, 5001→150), positions past the end, and producer cases such as 2.5 s giving key frames from 3 s and 9.5 s giving none. RTSP Range answers need a look too, for example npt=3-10.